The shared POSIX file helpers can write a whole buffer from the current position and read a file to its end. Nothing writes or reads at a given offset with the same handling of signals and short transfers. So the SQLite wiping layer and the header check each call pwrite/pread directly, with their own partial retry logic. Positioned counterparts are needed so those callers behave consistently.

Today the header declares WriteAll, which loops on write(2), retries EINTR, and reports EIO when nothing was accepted, along with UniqueFd, ReadAll and flock helpers. PwriteZeros in the wiping VFS has its own copy of that loop around pwrite. HeaderAsksForWriteAheadLog calls pread once and compares the count, so a short read would be taken as a failure. I am adding WriteAllAt and ReadAt declarations that take a void pointer, a size_t size and an off_t offset. That means the header needs <cstddef> and <sys/types.h>.

In the implementation I will pull the loop of WriteAll into a template that is passed the count of bytes already written. WriteAll and WriteAllAt then share one piece of retry and EIO logic instead of two copies. ReadAt loops on pread and stops at zero, returning the bytes read or -1. A test should check several things: the file offset is unchanged after a positioned write, a read past the end is short or returns zero, and EBADF is reported for a write on a read-only descriptor and for a read on a write-only one.